The CSV report must be correct with either separator. A text field that contains commas and embedded double quotes, such as the address ending in La "Fuente", must have its inner quotes doubled and its closing quote written, whether the user picks "--separador coma" or the default. Otherwise spreadsheet programs misread the row and shift every column after it.

The export test has one row that checks a CSV written with "--separador coma" and one that uses the default separator. Only the coma row looks for the quoted address field, and it ties that check to the exact neighbouring values (1;1; before it, ;1;A;0;850;7,3; after it). The default-separator row only checks the TOTAL line. So nothing verifies that the default CSV quotes this field correctly, and the coma check is fragile because it depends on the other columns. I suspect the quoting path handles the field differently depending on the separator, and I need to look at the writer to confirm which case drops or mishandles the closing quote.

After fixing the writer, I want a test that does not depend on column layout. Both CSV rows should check the TOTAL line in the same way, with ; or , as the separator. Then one shared assertion checks that the escaped fragment La ""Fuente""" appears exactly when the output begins with the BOM, so it is true for both CSV variants. The xlsx output, which begins with PK, must not contain it.